The engine's texts (gender, colour name, congratulation line, date-check and age messages) can only be had already translated, yet kq-predict's JSON answers must stay in English whatever the locale. The congratulation reaches translators only as a fragment with "Boy" or "Girl" tacked on, so languages with a different word order cannot render it. The mother's age limits are written out as "18 to 45" in the main window's banner and again in the age message, instead of following the chart's real span. Every text should be available in English or translated, whole sentences translatable, and the age limits stated once.

EngineWords today holds marked copies of the engine's English texts and checks them, in a constexpr function behind a static_assert, against GenderText, BabyColourNameText, CongratulationText, DateCheckMessage and AgeOutOfRangeText. Each public function runs QCoreApplication::translate in the "EngineWords" context, so there is no way to ask for the plain English. The JSON side therefore reads the engine's own strings, and the command line keeps a private word() helper in its own message file just to choose between English and a translation.

I want one choice of wording for every engine text. I'll add a word(english, wording) helper that returns QString::fromUtf8 for Wording::English and translates otherwise, and give each function a Wording parameter. The main window calls ageLimits() with no argument, so the header probably defaults to the translated wording; that still needs a look. The command line's helper can then go, and ReplyJson can call EngineWords::ageOutOfRange(English) and the rest. The cross-check against the engine's strings goes too: the prediction now probably carries a PredictionAnswer with a Gender and a CongratulationLine rather than strings, so this file becomes the single place the words live.

For the congratulation, sticking a translated gender after a translated line is where word order breaks. I'll keep the bare line, since the result window begins with it, and add the four whole sentences indexed by line and then gender, behind congratulationWithGender. A wordsOf(PredictionAnswer, Wording) filling PredictionWords gives callers all four strings at once. Lookups become small arrays indexed through constexpr index() overloads instead of ternaries.

The date checks change from an int to the DateCheck enum. The old function gives "Date Of of Conception" for 3, the birth message for anything above 3, and the conception message otherwise. The new table holds six entries in that order, two conception, the doubled-"of" one, then three birth, and is indexed by the enum's value cast to size_t, so the enum's order must match and the comment says so. The doubled "of" is the program's own wording and stays as is.

The age message is today one long literal containing "Between 18 to 45", and frmMain keeps a duplicate of that second line under frmMain::tr as the banner. I'll make ageLimits() a "%1 to %2" sentence filled from YoungestChartAge and OldestChartAge in ChartSpan, and ageOutOfRange() the "Check The Date Of Conception." line with its leading spaces and \r\n, followed by %1 filled with ageLimits in the same wording. The translator comment explains %1. frmMain drops its ageRangeText and uses ageLimits; its existing frmMain translation is lost, so the catalogues need updating for the new "EngineWords" entries. ValidateDates will pass the DateCheck straight in, and the command line's ChartAges can use the same constants.

Tests should pin down the English wording exactly: both genders and colours, both lines, and the four sentences, each equal to its line, a space and the gender. Each of the six DateCheck values should give its message, the doubled "of" only for the third. ageLimits in English should read exactly as the banner did, with 18 and 45 coming from the chart constants, and ageOutOfRange should keep the old padding and \r\n. wordsOf should fill all four fields consistently.